Connecting to a videoSource above the highest one given a --device, up to the 64 that --device accepts, currently fails without saying how to give that source a driver. Every videoSource that --device can name should answer, and a failed connection should explain how to supply one.

Right now MakeDriverFactories sizes its factory list to the highest video_source among the chosen devices, with at least one entry. Index 0 is the seeded synthetic camera, and each device fills index N-1. Gaps below the highest chosen device get empty factories, so connecting there fails like a missing capture card. A source above that highest number has no entry at all. That probably falls through to a different, less helpful path than the gap case, and no path mentions --device. I want every source that --device could name to have an entry, so I size the list to a shared constant, kMostVideoSources. The CommandLine parser uses the same constant for its 1-to-N bound and its error text, so the two limits cannot drift apart.

The alternative, growing the list on demand, still leaves the range open. A fixed length ties the list directly to what the command line accepts. The header comment needs updating to say the unused entries make no driver and that the failure notes how to give them one. The code that turns an empty entry into a connection error probably still needs to add that hint, so I should check it. A test should connect to source 64 with no devices and expect the hint. It should also check that a device at N=64 lands at the last index, with no out-of-range write.